The ext2 extraction test carries its own SHA-256 implementation just to compare extracted files against the fixture's reference hashes. Files over a megabyte are hashed a different way: the test shells out to the external sha256sum tool, because the hand-rolled code is too slow under the sanitizers. The result is duplicated hashing code, a dependency on an outside tool, and two hashing paths split by file size. The test should use the project's shared SHA-256 for files of every size, and that shared code has to cope with an empty file.

Today the anonymous-namespace `sha256` in this test is a full SHA-256: the round constants, padding, message schedule and compression loop, with hex formatting through snprintf. `extractedHash` extracts an entry to a temp file and reads back its length. If the length is at most `1u << 20`, it reads the whole file into memory and hashes it with that local function. If the file is larger, it runs `popen` on `sha256sum '<path>'` and takes the first 64 characters. The comment says this is because sha256sum is far quicker than the test's own code under the sanitizers.

The project already has its own SHA-256 in common/sha256.h. It has an incremental `Sha256` with `update` and `finishHex`, plus a one-shot `sha256Hex`, and it is tested against the standards' examples. So the duplicated code and the size split exist only because the local implementation is slow. Shelling out has its own costs. It depends on sha256sum being on the path, and it quotes the path naively. If the pipe fails or reads short, it quietly returns an empty digest, which would only show up later as a hash mismatch.

My plan is to keep the local `sha256` name as a one-line forwarder to `sha256Hex`, so its existing callers in the file keep working. `extractedHash` will then always return `test::sha256OfFile(path)`. That means the test helpers need a file-hashing function that streams through `Sha256::update` instead of loading the whole file. I still need to check whether it exists or whether I have to add it alongside `readWholeFile`. Streaming keeps memory flat for the large fixtures, and the library code should be fast enough under the sanitizers that the external tool isn't needed. I could instead keep the `1u << 20` threshold and just swap the local function for `sha256Hex`. I'd rather not: one path is simpler, and the threshold existed only for speed.

The edge case that matters is the empty file. The fixtures probably include zero-length files, and an empty vector or span can have a null data pointer. `Sha256::update` hands the bytes to memcpy when it tops up its pending buffer, and memcpy with a null source is undefined even for zero bytes, which UBSan reports. So `update` should return early when the span is empty. That is also correct on its own terms: `totalBytes_` and the pending state should not change for no input. The final padding is unaffected, since `finishHex` still runs over zero bytes. A file-hashing helper that reads in chunks may never call `update` at all for an empty file, but `sha256Hex({})` certainly passes an empty span.

The `<cstdio>` and popen use may no longer be needed in this file once the fallback goes. I'll check whether anything else in it still uses them before dropping includes. The comment on `extractedHash` should just say it returns the file's length and SHA-256.

For tests, I'll add a check to the existing RawSha256 standards test that `sha256Hex({})` equals the well-known empty-input digest e3b0c442…b855. That pins down the empty-span behaviour under the sanitizers. The ext2 tests then act as the end-to-end check that large extracted files still match their reference hashes without calling any external tool.